The exit-time save logic reads the global app state and opens its dialogs on the panel window itself. That makes it impossible to exercise without a live panel. It should take the state and a view interface from its caller, like the other commands do, so it can be tested in isolation.

Today SaveBeforeExit and SaveForSessionEnd sit in the app layer and reach straight into g_app. They call SaveDonationList and ShowListTakenIn as globals, and they pass g_app.panel->window to AskAboutUnsavedList and AskWhereToSaveList. I will move this code into the commands layer and have it take AppState& plus, for the exit path, Views&. The two dialogs become Views methods, and the panel's view implementation forwards them to the existing window functions. I am not adding one more global hook because routing through Views is the pattern the other commands already follow.

ExitChoice moves out of the exit header, so ExitQuestion has to include Views instead. The taken-in handling, which clears the flag and then calls ListChanged, can be folded into one helper shared by the first save and the retry. The caller in ExitProgram passes g_app and ProgramViews(), and the session-end handlers pass g_app. Tests should pin down three things: retry re-saves, save-elsewhere returns true only when the copy is written, and a taken-in list raises ListChanged exactly once.